The network threads and the update flow report their state as bare integers. Listener, Broadcast and Update status values and NetworkSetup results are plain numbers, and MainComponent tracks its phase as an int running 0 to 6. Any integer therefore compares equal to a status, and test names such as "Gives1" or "Gives3" only make sense if you know the numeric codes. I want these states to be strongly typed and always spelled out by name. A wrong comparison should then fail to compile instead of passing quietly, and tests should say which state they expect.

Today the listener tests compare getStatus() against Listener::running, Listener::connected, Listener::listenFailed and Listener::noConnection, which are unscoped enumerators or int constants. MainComponent also keeps its own local int constants. Its `running = -1` sits alongside `cancelled = -1`, so two different meanings share one value, and nothing stops a Broadcast status from being compared with a Listener status. NetworkSetup::getResult() is checked against literal 0 and 9 elsewhere.

I'm moving each status to a scoped enum nested in its class, so Listener::Status, Broadcast::Status, Update::Status and NetworkSetup::Result. MainComponent's phase becomes a Phase enum. An unscoped enum would keep the names but still convert to int without complaint, so it would not catch the mixups. With scoped enums, every use has to be qualified. In this listener test file that means rewriting the Await::until predicates and the ASSERT_EQ/EXPECT_EQ checks to Listener::Status::running, connected, listenFailed and noConnection. The behaviour under test stays the same: the first peer is accepted, a port held by another socket gives listenFailed, and closing while waiting gives noConnection with no socket.

Other code needs the same update. The broadcast and delivery tests must use the qualified names, and the delivery helper send() should return Update::Status rather than int. MainComponent needs helpers for indexing phaseScreens and for advancing phase, and "has a screen" should cover language through finished. Comparing scoped enums in gtest may need them to be printable, or gtest falls back to printing raw bytes, which is probably acceptable. Existing tests mostly pin this down by compiling against the new names. A mismatched comparison should now fail to build.